The shared end-to-end test fixture is called SessionTest, yet the tests it backs now go well beyond single sessions. They cover list parsing errors, runs that span several sessions, retry prompts and site switching. The name misleads anyone reading or adding tests. It should carry a neutral end-to-end name, used the same way by every test file that relies on it. Test behaviour must not change.

The fixture sets up a scratch folder with down/, a status folder st/ holding cc=C42 and prod=P7, a cfg/ settings folder and a test server. It also provides helpers such as url, downloadArgs, start, session, down, downExists, downEntries and getsSince. The class is named SessionTest, but the suites built on it include malformed-list checks that fail before any download, and a new case where a bad file is carried across three sessions. So "session" describes only one of the helpers, not the fixture. I'm renaming the class to E2eTest, since the tests live under the veltoweb::e2e namespace. I'm not adding a second fixture or an alias, because that would leave two names for the same thing.

The rename is purely mechanical. The class declaration changes in the header, every out-of-line member definition changes in the fixture source, and every TEST_F changes, including the retry and low-speed tests in this file. Any TEST_F still naming SessionTest would fail to compile, so I probably need to grep the whole test tree for leftovers. No assertion changes from the rename. The existing tests, run unchanged apart from the fixture name and the malformed-list cases and messages, are what pin it down.